Some lines in this source file run past the project's column limit. One is the lookup of `gdk_pixbuf_get_from_window` in `WindowPixels`. The other is the single-line pixel-copy loop. Other files are being reformatted to the same width at the same time, and this one should match. The fixed lines should wrap the way the formatter wraps them, so a formatting check passes and later diffs stay small and readable.

`WindowPixels` reads a window's pixels through GDK. It finds the GTK and GDK functions with `dlsym` at run time, asks for a pixbuf of the window, and copies each pixel into a `wxImage` with `SetRGB`. Two statements are too wide. The first is the cast of the `gdk_pixbuf_get_from_window` pointer to a five-argument function type. The second is the inner `for` loop over x, which has its body on the same line. Everything else in the function already fits. The other files in this sweep show the formatter's style. It joins lines that fit within the limit and breaks lines that do not, with a continuation indent after `=` and a body line under a bare `for`.

I'll make only those two breaks. The declaration wraps after `=` and keeps the `reinterpret_cast` expression whole. The loop keeps its header on one line and moves the `SetRGB` call to an indented line without braces, as the formatter does. I won't rename anything, add braces, or pull out a helper, because the goal is formatting only. Behaviour stays the same: the `dlsym` lookups, the stride and channel arithmetic, and the `unref` of the pixbuf are untouched. No new test is needed. The check that matters is that the formatter reports nothing more for this file and that screenshot tests still produce the same images.